Several CIF stream tests check numeric fields (duration, member stream count, the value under kCIFValue976) by fetching the value and calling UInt32Value() on it directly. If a tag is missing or holds something other than a number, the test process crashes on a null pointer instead of reporting a failed expectation, and every later test in the run is lost with it. The index-slot test does the same through two unchecked casts in one expression. These checks should fail cleanly with a readable message, so that a bad reader shows up as failed assertions and not as a crash.

Today the numeric checks in this file go through Value<CUNumber>(cif, tag) and call ->UInt32Value() on whatever comes back. The string, timecode and object checks already have guards: TimecodeText and text() return text to compare, and the object lookups are followed by ASSERT_TRUE. The number lookups have none. If the reader returns nothing for kCIFValueDuration, or returns another kind of object, the cast gives a null pointer and the test dereferences it. The same applies to kCIFValueMemberStreamCount in the record-field and bounded-count tests, and to kCIFValue976.

The worst case is in CopiesAndIndexSlotsReadTheSame. There a single expression casts blocks->ObjectAtIndex(2) to CIFStream, calls ValueForTag on the result, casts that to CUNumber and reads UInt32Value, with no check at any step. I will split it. The third block goes into a local CUSharedPtr<CIFStream>, which gets an ASSERT_TRUE, and then its duration is read through the same guarded path as everywhere else. The count check on blocks and the cursor offset check stay ahead of it.

For the number reads I want a small helper, NumberOf, that takes the object returned by ValueForTag. That way each call site reads as "this tag's number equals X". The helper casts the object to CUNumber, and when the object is missing or not a number it records a gtest failure itself and returns a value, instead of dereferencing. I am not using an ASSERT_TRUE before every call, the way the object lookups do. That would double the length of these checks and would be easy to leave out in the next test someone writes. I also avoid quietly returning 0 for a missing value: a test that expects zero would then pass on a missing tag. Having the helper flag the failure covers that case. It is also why I take the raw ValueForTag result and not a Value<CUNumber> result. By the time Value<CUNumber> returns, a non-number and a missing value look the same, so the helper could not tell them apart.

The comparisons stay unsigned. The expected values are 1801u, 3u, 450u, 900u, 0xDEADBEEFu and the loop's count, so NumberOf should return a 32-bit unsigned value to keep EXPECT_EQ free of sign-comparison warnings. In MemberCountsAreBounded the stored count must still be answered even when kCIFValueMemberStreams is refused, and that check keeps its meaning.

Other test files appear to be tidying their shared helpers at the same time, for example ReadBytes/WriteBytes becoming ReadFile/WriteFile in the content tests. I still need to decide whether NumberOf belongs in a common test header or local to this file. I also need to check that nothing else in this file still calls UInt32Value() through an unchecked cast.

No product code changes, so the same expected values must pass. What the new form pins down is that a missing or wrong-typed numeric tag shows up as a failed expectation naming the tag's test, and that the rest of the suite keeps running. I would check this once by temporarily pointing one read at a tag the stream does not carry, and confirming that the run reports a failure rather than stopping.